Only the raw `$pipeline` mode can currently check whether a caller may read every field, relation and computed field of a model, and that check is private to it. Read planning needs the same check to refuse expression operators that reach unnamed fields, using the same rule.

Right now `all_in` and `reads_whole_model` sit in an anonymous namespace in the passthrough code. The function takes a `Registry`, but it only uses `registry.policy()`. It checks three things. Readable fields must cover `schema.fields`, after the static set is narrowed by `overlay_readable_fields`. Readable relations must cover `schema.relations`. Readable computes must cover `schema.computes`, also narrowed by the overlay. A null `NameSet` counts as unrestricted.

Read planning will refuse operators such as `$getField` and `$let`, and conditions such as `$jsonSchema` and `$text`, unless the context reads the whole model. I do not want a second copy of this logic that could drift from the first. So I move the function into rbac, next to `overlay_readable_fields`, and have it take the `PolicyBundle` directly, because that is all it depends on. `all_in` stays file-local there.

`refuse_for_context` keeps its early return for a null or internal context. It then calls the rbac version with `registry.policy()`, so the passthrough behaviour should not change. The header comment now covers both uses: pipeline stages and expression variables.

Tests should check two things. First, that a context missing any single field, relation or compute is still refused in `$pipeline` mode. Second, that read planning refuses the opaque operators under exactly the same condition.